A silent run waits a fixed 600,000 ms for a started update and then gives up. If that wait ends while the last image message is already being sent, the update should not be cancelled. It should finish on its own, and a late confirmation from the device should still count as success. The help text should say this. Tests also need a way to shorten the wait so these cases run in seconds.

Today the header holds kSilentUpdateWait as a fixed 600000, and FollowSwitches passes it straight to engine.WaitForUpdate before it returns kFinishedWithoutWindow. Nothing can shorten it, so a test of "the wait ran out" would take ten minutes. The entry wait already handles this with kDefaultUpdateModeEntryWait, an atomic global, and a setter and getter. I'll copy that: kDefaultSilentUpdateWait plus SetSilentUpdateWait and GetSilentUpdateWait backed by an atomic. FollowSwitches reads the getter, and the test fixture's teardown restores the default.

The rule that an update whose last message is on its way is not cancelled probably lives in the engine's wait or cancel path. I still need to check that this path does not give up while the final message goes or the confirmation is pending. The comment above the constant and the -SILENT help line should state that rule.

Tests should cover three cases with a 700 ms wait. In the first, the device confirms after the wait ends, and the run must finish successfully. In the second, a single message takes about 1.3 s on a throttled cable, and the run must also finish successfully. In the third, there are several messages and the wait ends during an earlier one. That run must fail, and no further message may follow.